The mail check's JSON output cannot tell a record that is absent from one the servers agree on. It also omits what the fetched MTA-STS policy says. Scripts need an explicit "published" flag per mail kind and the policy details: mode, max_age, mx, how many mail hosts it covers, and a readable summary. These must match what the text summary now reports.

For each mail verdict, the JSON writer currently emits the reference source ("authoritative", "majority" or null), stale_for_s, agreeing and answering. When every server returns nothing, agreement looks like success, and a DMARC record that was never published is indistinguishable from one that is present. The text side is gaining a "not published" line and a policy line built from PolicyText. I want the JSON to carry the same facts. I add "published" as true or false when HaveReference is set, because only then is there a settled answer. It is null otherwise, rather than a guessed false. When v->Policy exists, I add a "policy" object with Mode, MaxAge, Mx, PolicyCovers, PolicyHosts and the same PolicyText string, so both outputs say the same thing.

The test should pin that mta_sts.published is true and dmarc.published is false for shop.test. It should also check that the policy mode is "enforce", max_age is 604800 and covers is 1.